The message text helpers hard-code every special message shape. bubbleKind checks payments, stickers, voice, view-once and plain media one after another. spokenMessageText then keeps a Korean phrase for each of them, built from payment fields, sticker text, voice duration and media mime or size. Each new kind of message content means editing this shared file and its switch. Content kinds should instead describe themselves, so that this file only separates deleted, content and plain text messages. The spoken labels for existing kinds must stay as they are.

Right now bubbleKind reads the message's own fields to choose a bubble. paymentRequest or paymentReceipt gives Payment. sticker, stickerId or stickerAsset gives Sticker. A voice media gives Voice, viewOnce media gives ViewOnce, and any other media gives Media. spokenMessageText switches on that result and builds a sentence for each case. It uses two helpers to do it: durationLabel formats the voice length as minutes:seconds, and mediaSizeLabel turns bytes into a rounded-up "KB" figure. This file ends up knowing the shape of every content type, including wallet and sticker details that have nothing to do with text parsing.

The need is to move that knowledge next to each content kind. The message already carries a content value that can report its kind. The kind comes from conversation/message_kinds.h. Each kind can optionally supply a spoken function. With that, bubbleKind needs only one test: if m.content is not empty, the message is a Content bubble. Otherwise it stays SentText or ReceivedText by isMine, and the isDeleted check still comes first. In spokenMessageText the Content case takes the kind and calls spoken(m) if it exists. Otherwise it falls back to lastMessagePreview(m), so a kind without a spoken label still reads as something sensible. durationLabel and mediaSizeLabel leave this file. The voice and media phrasing now probably lives with those kinds.

I considered keeping the BubbleKind enum values and having kinds map onto them. But that still makes every new kind touch the enum. A single Content value plus per-kind behaviour is the cleaner cut. The delegate and painters change the same way: generic card and beside-the-bubble spacing constants replace sticker-specific ones, and the paragraph layout moves into a shared row_paint header.

Some edge cases need care. A deleted message with content must still read as "삭제된 메시지", so the isDeleted check must stay first. A message whose content is empty but whose text is present still goes through parseMessageText as before. Because kind() is dereferenced, the content's kind has to be non-null whenever content is non-empty. I need to confirm that invariant holds where content is constructed. Callers that compared against Payment, Sticker, Voice, ViewOnce or Media have to be found and updated, along with anything that called mediaSizeLabel from this file's header.

Tests should check several things. A deleted message gives the deleted phrase. Plain text still gives Sent or Received text. Every registered kind returns its old spoken string unchanged. Those are the payment request and receipt strings, the sticker text, voice with m:ss duration, view-once for mine and theirs, photo, and file with a KB size. A kind without a spoken function falls back to the preview. The test harness for rows now probably lives in a shared bubble harness, so these tests can reuse it.